When a file dialog's caller gives no starting folder, the dialog opens in whatever the process's working folder happens to be. Print-to-PDF proposes a file in the Documents folder, and the proposed name can hold characters that are not allowed in file names. Dialogs should instead start where the user last chose a file. Failing that, they should start in the folder of an open document's file, and then in the home folder. The proposed PDF name should be a usable file name.

Today `FileDialog::DoModal` hands its request to the chooser unchanged, so an empty `initialDir` with a relative file name leaves Qt to start in the working folder. The print chooser's `DefaultPdfPath` builds its own path from `QStandardPaths::DocumentsLocation`, falling back to home. It only replaces '/' in the name and cuts off the last dot and everything after it. That leaves '\\', ':', '*', quotes and control characters in place, and it wrongly truncates names that contain a dot. I'll declare three helpers in the FileDialog header so the dialog and the print code share one policy. `DefaultFileFolder` returns the remembered folder if it still exists, else the folder of an open document, else home. `RememberFileFolder` keeps a chosen file's folder. `FileNameFrom` replaces forbidden characters with '_', trims leading " ._" and trailing " .", and falls back to "TALVO" when nothing is left.

The dialog copies its request and fills in `initialDir` only when the opener named none and the file name is relative, so an explicit folder still wins. After an accepted choice, it remembers the first path. Both print paths remember the PDF output folder. Tests should check: home before any choice, even after changing the working folder; the chosen file's folder afterwards; a named folder that stays; and a table of names run through `FileNameFrom`, including empty and all-wildcard names.